The PNG encoder can misbehave under memory pressure. When the in-memory output buffer cannot grow, the allocation failure is thrown as a C++ exception straight through libpng's C code, which is undefined and can crash. The encoding function also assumes that nothing needing destruction lives between its setjmp and libpng's longjmp, yet it builds a container of text chunks there. An allocation failure, or any libpng error after that point, should make encoding fail cleanly, with nothing leaked and no unwinding through C frames, while text keys are still written as plain tEXt.

Today `encode` sets up libpng with a setjmp-based error path and writes into a `QByteArray` through the `append` write callback. That callback calls `QByteArray::append` directly. If the buffer cannot grow, Qt throws `std::bad_alloc`, and that exception unwinds through libpng's C frames on its way out. That is undefined behaviour. At best it leaves the png struct half-written and never destroyed.

The callback has to catch the exception and turn it into libpng's own error reporting, so `png_error` is called with an "out of memory" message. libpng then longjmps back to the setjmp in `encode`, which returns false. I deliberately avoid calling `png_error` from inside the catch block. Longjmp-ing out of a handler skips the runtime's end-of-catch bookkeeping, so the exception object would never be released. Instead I record the failure in a local flag, let the catch block finish, and call `png_error` afterwards. A plain bool on the stack needs no destruction, so jumping over it is fine.

The second problem is the one the comment above `encode` already promises against. Inside `encode`, after the setjmp, the code builds a `std::vector<png_text>` called `chunks` from the key and value byte arrays. If the vector's own allocation throws, or if `png_set_text`, `png_write_info` or a row write later longjmps, the vector's destructor is skipped. That means a leak in the error case and, strictly, undefined behaviour for a non-trivial object.

The fix is to build the `png_text` array in the caller, `png`, before `encode` is entered, and pass it in. `png_set_text` takes a const pointer, yet the parameter becomes a mutable `std::vector<png_text>&`. Then `encode` holds only raw libpng pointers and the caller's references. The key and value byte arrays must outlive the call, because the `png_text` entries point into their `constData()`. So the caller keeps the key/value list alive alongside the texts. I collect the pairs into a `QList<QByteArray>` with streaming, though a vector would serve equally well. I keep the existing "Plain tEXt" comment with the code that fills the entries.

On edge cases: the key/value list is always filled in pairs, so halving its size is exact. An image with no text keys gives an empty vector, and `png_set_text` then gets a zero count as before. Key and value conversion stays `toLatin1`, and `text_length` still comes from the value's size. Index arithmetic moves between `std::size_t` and `qsizetype`, so I cast explicitly to keep sign-conversion warnings quiet. I should still check whether other encoders in the project share this callback pattern. I should also check that whatever `png` does when `encode` returns false is a sensible outcome for an out-of-memory failure.

A test should pin down that an image carrying text keys round-trips, with the keys and values readable as tEXt chunks after the data moves to the caller. It should also cover an image without keys encoding normally. Forcing `bad_alloc` in `append` is hard in a unit test. If a seam is feasible, it should assert that a failing write returns an empty or failed result rather than aborting.